The date pickers are built by hand in each window. The account register builds its two filter dates this way, and the installment window builds its due date this way. Every copy repeats the same calendar popup and dd/MM/yyyy setup. The employee payment screens being ported now need the same pair of start and end dates in a titled group, and they would copy the setup again. The remark memos also have a problem: pressing Enter in one inserts a line break, while in every other box Enter moves to the next control. The memos should behave the same way for keyboard users.

Today the shared components module offers helpers such as grupo and botao, but nothing for dates. JanelaContas creates datainicial and datafinal with new QDateEdit and then loops over them to set the calendar popup and the display format. JanelaContaParcelas does the same for vencimento. The new staff payment forms, TformModuloFuncionariosPagar and the payments history, each want a "between dates" group holding the two pickers. I'll add caixaData for a single picker. I'll also add faixaDatas, which returns a small struct with the group and both editors, laid out in a horizontal row. The struct leaves buttons to the callers, because each form puts a different button there: commission, vencimento, emissão. JanelaContas keeps its own grid layout because of its two buttons, so there it only uses caixaData.

The object names stay "datainicial" and "datafinal", matching the existing members. That matters if anything looks widgets up by name or restores settings by objectName.

For the memo, setTabChangesFocus(true) already makes Tab move focus, but Return and Enter still insert a newline. I want an event filter parented to the memo, so it is freed with the memo. On KeyPress of Key_Return or Key_Enter, it walks nextInFocusChain until it finds a widget that accepts tab focus and is enabled and visible, or until it comes back to the memo itself. It then sets focus with TabFocusReason and swallows the key. focusNextChild is protected, so a filter can't simply call it, which is why I walk the chain myself. If the memo is the only focusable widget, the loop stops at the memo and focus stays put, so there is no infinite loop. One side effect is that the user can no longer type line breaks at all, but that is what these short remark fields want.

The header also needs forward declarations of QDateEdit and QPlainTextEdit and the struct definition. The call sites in JanelaContas and JanelaContaParcelas switch to the helpers, and JanelaContaParcelas gets enterAvanca(ed_obs).

A test should check that caixaData yields calendarPopup true and format dd/MM/yyyy with the given name. It should check that faixaDatas places both editors inside the group. It should also check that sending Key_Return to a memo with enterAvanca moves focus to the next enabled, visible, tab-focusable widget, skipping disabled ones, and leaves the text unchanged.